The pen-state records (falloff, colour pair, nib shape, edge, render method, render values, pen switches and stroke parameters) have their byte sizes written out as bare numbers in two places. The encode/decode helpers use them, and the state recorder uses them again when it writes each item. Nothing ties the two together. If a record's layout changes, one side can be updated and the other missed, and the stream then gets a wrong item length with no error. Each record size should be declared once and used in both places, so the two cannot disagree.

Right now every pen-state codec calls writeRecord or readRecord with a literal size: 8 for falloff, colour pair and render method, 12 for nib shape and edge, 16 for render values and stroke parameters, and 4 for pen switches. CStateRecorder::recordPenState encodes into a shared body buffer and then calls its item lambda with the same numbers typed out again. The two sets match today, but only by convention. If the writer sizes a record one way and the recorder declares it another way, the recorder writes an item length that doesn't match the bytes in the buffer. That corrupts the stream quietly.

The header already has a group of size constants such as kNibDefineBytes, kNibSelectBytes and kPenRecordMaxBytes, and the BMP code already passes kBmpFileHeaderSize to writeRecord. So the pattern exists. The pen-method records just never got names. I'll add one constant per record next to kPenRecordMaxBytes, with a short comment saying they belong to the pen-method renderer. Their values stay exactly as they are now, so the bytes on the wire don't change.

I could make each encoder return the number of bytes it wrote and have the recorder use that return value. That would change every encode signature and every caller, and writeRecord's return value is thrown away with (void) throughout this file anyway. Named constants are the smaller and more consistent step. They also match how the BMP and nib records are already handled.

Inside the codec file, every literal passed to writeRecord or readRecord becomes the matching constant, in both the encode and the decode direction. Colour pair and pen switches only have an encoder here. I'm also moving the pen-switches wire value into a local const before the call, like some of the other encoders do. That is only for readability and doesn't change the value: gradation is bit 0 and tone is bit 1. In recordPenState, each item call should use the same constant as its encoder, so the pairing is visible where it's used. The body buffer is probably sized by kPenRecordMaxBytes; I should check that. If so, none of the new constants may go above it. The largest is 16, which is equal to it, so that holds today. Whether to add a static_assert for it is worth looking at while I'm in the header.

Other users of these literals, such as a replay or reader path for the same subcodes, probably exist. They still need a look and should switch to the same names. Otherwise a third copy of each number stays behind.

For tests, the behaviour should not change at all. A round trip through each codec should return the input: encodeFalloff with decodeFalloff, nib shape including the imageNib bit, edge, render method, render values, and stroke parameters. A recorded pen state should be byte-for-byte the same as before, with item lengths of 8, 8, 12, 12, 8, 16, 4 and 16 in recording order. A test that each constant is no larger than kPenRecordMaxBytes would catch a future record outgrowing the shared buffer.